The MPEG-TS muxer only handles H.264. An H.265 camera stream gets written out labelled as H.264, so HLS and TS viewers cannot play it. The muxer should carry H.265 as well, telling the codec from the stream itself, so H.265 channels work end to end.

Today tTsMuxer always writes stream type 0x1B in the PMT. Its NAL helper reads the type with the H.264 mask, in[3] or in[4] & 0x1F, so the check for a leading AUD only knows the H.264 type 9. For H.265 both the stream type and the NAL header are wrong: the type is (byte >> 1) & 0x3F and the AUD is 35. I will keep an fhevc flag in the muxer. I will set it from the parameter sets of each key frame: a VPS header (40 01) means H.265 and an SPS means H.264. If neither is there, the flag keeps its last value. That matches how the packager and the RTSP SDP now sense the codec. It avoids passing a codec in from outside, and a stream that switches codec at a key frame is picked up.

The PMT goes out at every key frame, so it has to be written after fhevc is updated. It must carry 0x24 for H.265. The AUD check needs the codec so it does not add an H.264 AUD in front of H.265 frames. Tests should feed an H.265 key frame and check 0x24 in the PMT and no H.264 AUD added. They should also check that plain H.264 output still carries 0x1B.